When the disposition types file named in the master configuration turns out to be some other kind of configuration file, such as a category or master file, it loads without complaint and simply yields no disposition types. The user should be told that the file is the wrong kind and that nothing was read from it.

Today CDispositionTypes::LoadFromFile checks that the path exists and loads the XML. It calls ReportLoad for the well-formedness report and then selects DispositionTypes/DispositionType nodes. A well-formed file with a different root just matches no nodes, so the user sees an empty set with no explanation. The fix is to follow ReportLoad with the shared WrongRootMessage check against the "DispositionTypes" root, and to show its text followed by "No disposition types were read from it." I only run the check when ReportLoad returns true, so a malformed file does not get two messages. I keep the node loop and the return value as they are. The category loader returns false in the same situation, but a false typesRead would stop the disposition build, so I leave the behaviour alone and only add the warning.

In the same pass I swap platform::FileExists for PathExists, matching the other loaders. I still need to check what PathExists does with a directory; it probably gets past the existence check and then fails to load. Tests should cover three things. A file with a wrong root yields exactly one message that names the expected kind and says nothing was read. A correct file yields no such message. A malformed file still reports only the ReportLoad error.